The sidecar tests are split into two test cases that exercise the same small feature: the file kept beside a profile that holds the kept colour. Two separate suites for one small format add noise to the test list. They should become a single test case whose name covers all three things it checks. Those are round-tripping, telling an absent file from a damaged one, and accepting loose hand-written files. Every existing check should stay.

Right now KeepSidecar has two tests. RoundTripsBesideTheProfileAndTellsAbsentFromDamaged checks sidecar::pathFor, the round trip, and that a damaged look.keep reads as nullopt with the damaged flag set. AcceptsHandWrittenFilesAndRefusesWhatIsNotASidecar parses loose input with sidecar::parse: CRLF line endings, blank lines, spaces, a different key order and an exponent tolerance, with anything left out keeping its default. It probably also covers what is refused. These are one format seen from two sides, so I'm merging them into one test named RoundTripsTellsAbsentFromDamagedAndTakesHandWrittenFiles.

The join only means dropping the closing brace of the first test and the header of the second. The hand-written part doesn't depend on the folder or the expectRead helper from the first part. So it can run in the same scope, and I don't expect any name clashes, though I'll make sure locals like loose don't shadow anything declared earlier. Every assertion stays as it is, so coverage doesn't change. One trade-off is that a fatal ASSERT in the first half now stops the hand-written checks from running. That's acceptable here. In a related tidy-up, the compositing test builds its sample image with test::photoLike instead of an inline pixel loop.